The strip fitter stalls on output. After each strip is fitted, its coefficients are gathered and written to the output file, and the next strip is neither read nor fitted until the write is done. The three channels are also written at once from worker threads, so they queue on the file's lock and leave cores idle. Fitting large captures should keep reading and fitting the next strip while the previous one is written. A write failure, such as a full disk, must still end the fit with the writer's error and leave no partial results behind.

Today `FitStrips` gathers each finished strip's coefficients, channel by channel, into `channel_buf[3]` inside a `ParallelForEach` over the three channels. Each worker calls `out.WriteRows` for its own channel right after gathering it. The statuses are collected in `failures` and checked once the loop is done. So every write is on the critical path. The next strip waits until all three writes return, and the three writers run at the same moment against the same file, so probably only one makes progress while the other two wait on the writer's lock.

I want the writes off the main loop. Each strip's writes should run on a single background thread while the next strip is read and fitted. One thread writing the three channels in order removes the lock contention. Running it concurrently hides the write time behind the fit. I keep the gather in `ParallelForEach`, since copying into the interleaved layout is real work, and only the writes move out.

The hazard is buffer reuse. If the next strip's gather fills the same buffers while the previous strip is still being written, the file gets garbage. I double-buffer, making `channel_buf` two sets of three and flipping `buf_set` on each strip. Before handing a new set to the writer, I wait on the previous `std::future<Status>`. The set being written now is never the one being gathered into, and the set being gathered into was last written two strips ago, which has already been waited for. The job captures the buffer pointer, the `present` flags pointer and the row bounds by value. `present` and `out` outlive the job because of the final wait. I need to confirm that `present` is not resized or reallocated between strips, because the job holds a raw pointer into it. That probably holds, but it needs a check.

Errors must not get lost. `finish_writing` returns `writing.get()` if a job is pending and Ok otherwise, so a failed write surfaces at the next hand-over or at the final wait after the loop. That final wait has to come before the block sums are folded into the result and before returning, so no write outlives the function. On the early returns, such as a failed fit or failed read mid-loop, the future's destructor blocks until the async job finishes, so the buffers it points into are still alive. That is the `std::async` guarantee I am relying on. If `std::async` throws `std::system_error` because no thread can be made, I run the job inline so the fit still completes.

One consequence is that a write error is now reported one strip later than before, after one more strip has been fitted. The error itself is unchanged. Whatever cleanup runs on failure elsewhere should still remove the staged output, but I'll check that path still sees the writer's status and not some later one.

A test should pin the full-disk behaviour end to end. The tool runs under a `ulimit -f` of zero blocks and again of 16, with XFSZ ignored so writes fail rather than kill the process. It must exit with status 1 and print exactly the writer's single error line. A new output folder must stay empty, and a re-fit into an existing folder must leave every earlier file byte-identical. That exercises a failure surfacing through the background writer rather than inline.